The desktop build of velmar-active-profiles has no way to ask for monitoring. Its command line has no monitoring options, and nothing reports what happens on each reload. The console build is getting the same options, and the desktop build should accept them too. The monitoring outputs should follow every reload whether the window opens or the program falls back to the console. A mistyped monitoring option should be reported as a usage error that points to --help and exits with status 2, not a general failure.

Today main handles the autostart option first. It then builds the DataFolder from line.StartupArguments and probes the graphical session. It runs either RunConsoleFrontEnd(folder, std::cout), when no display is reachable, or RunDesktopFrontEnd with the Qt arguments. Every exception ends in one catch that prints the message and returns 1. Nothing reads monitoring options, so none of the three ways the program can run can produce monitoring output.

I will parse the monitoring options from userArguments once, right after the autostart check, and hand the result to every path. The direct console fallback gets it together with std::cerr, because monitoring lines go to `err`. RunDesktopFrontEnd gets it too, so its own fallback to the console front end and the windowed run both see the same options. The data folder has to be worked out from the startup arguments with the monitoring options taken into account, through FolderArguments. Otherwise an option or its value could probably be mistaken for the folder. Parsing happens before the session probe, so a bad option fails early, before anything else starts. I add a catch for ProgramUsageError ahead of the std::exception catch. It prints the message with a hint to see --help and returns 2, which keeps usage mistakes apart from runtime failures. A metrics endpoint that cannot listen still reaches the generic catch and returns 1. I still need to check whether Qt, which is handed userArguments unchanged, minds the monitoring options.

Tests should pin down four things. An invalid monitoring option exits with 2 and prints the --help hint. Monitoring options do not change which data folder is chosen. Outputs appear after reloads on both the console and desktop paths. The ConsoleFrontEnd and DesktopFrontEnd headers and implementations change signature along with this file.